Several operators on one link all answer from the trial-descriptor address (150), so their answers look the same except for where they come from. Today the only way to pick one operator's answer is to take trial descriptors from a single sender and drop datagrams carrying one from anyone else. That loses the other operators' answers and still does not say which operator an answer belongs to. Wanted: an answer from an address that belongs to one operator alone is delivered as that operator's, and nothing is dropped for being from another operator. Callers also need to know whether configuration packets are broadcast to every listener.

Right now `Filter` returns a bool. It drops another instrument's datagrams by `onlySource_` and `loopbackSource_`, and it records `instrumentSource_`. When `trialSource_` is set, it also drops any datagram carrying a trial descriptor from a different sender. That is a blunt tool. It throws away answers other operators legitimately sent, and the receiver still files whatever gets through under processor 150, with no operator attached. The link already records each operator's own sender in `operatorSources_`, so the attribution can happen here instead of by filtering.

I'll make the datagram filter return an int: `kDropDatagram` to drop, or the sending operator's id, with `kAnySender` meaning the operator is unknown. IOClient keeps a held sender that holds only while every held datagram agrees. Delivery then calls `ProcOperatorPackets` with that id instead of `ProcKivoPackets`. A new `OperatorAt` does the lookup. It returns 0 when the source is 0 or is the instrument's address, and also when two operators share the address, because then neither can be told apart. `OperatorSource` has to follow the same rule, so an operator is addressable alone exactly when its answers can be attributed. The instrument-mismatch drops stay as they are, and a datagram with no trial descriptor still answers `kAnySender`. With `SetTrialSource` and `trialSource_` gone, callers that used them need a look. The cache side also has to pair answers with requests, which is probably what `NoteTrialAsked` and `TrialAnswerTo` are for.

`Broadcasts()` treats an address whose last octet is 0xFF as broadcast. That is a heuristic, not a netmask check. Tests should pin down several things. Distinct operator addresses are attributed to the right id. A shared address, the instrument's address and source 0 all give 0. A drop still happens for the other-instrument cases. Mixed held datagrams fall back to `kAnySender`. `Broadcasts` gives true for a .255 address and false for a unicast one or an unparsable one.